The app tests reach straight into the application's demo and loop internals to set anything up. They flip the recording, playing and closing flags, copy raw bytes between demo buffers, write header bits by hand, and poke the update counter. That couples every test to private field layout and to the bit format. Any change to the recorder or the loop breaks dozens of unrelated tests. I want the tests to drive demo recording/playback and the frame clock through ordinary accessors on the application, with no change in behaviour. The tests should then state intent rather than internals.

Today these tests get their setup through the KitTest::AppAccess friend shim. KitTest::AppAccess::Demo(app) hands back the demo state so a test can set mRecording, mPlaying or mClosing, or inspect mDemoBuffer.BitSize(). KitTest::AppAccess::Loop(app) exposes mUpdateCount so a test can pretend it is at update 7 or 777. The player tests build their playback state by setting mPlaying and then calling mDemoBuffer.SetBytes with the recorder buffer's data() and size(). The queries the tests assert on are flat app methods: GetDemoFileName, IsPlaying, IsRecording and GetUpdateCount.

The cause of the pain is that demo recording and the frame loop have no public face of their own. Tests that only mean "start recording" or "we are at update 7" must know which private fields express that. Other tests near these ones go further. They write the screen-mode event bit by bit (WriteBits(0,1), WriteBits(23,5), and so on), and they call WriteDemoEventHeader before hand-writing a key char. A test like that encodes the demo wire format, so a format change would fail it for the wrong reason.

I want the app to hand out two objects. Demo() returns the recorder/player, with verbs for what the tests do: Record, End, Close, PlayStream, Stream, FileName, IsPlaying, IsRecording, Length, AddMarker, RecordScreenMode, RecordChar, RecordEvent and SetLoadingDoneSeen. Clock() returns the loop counters: UpdateCount, SetUpdateCount, SleepCount, DrawCount, DrawTimeTotal and LastPresentTime. I could instead add more static helpers to AppAccess, which the code already suggests. That only moves the field knowledge into one place, and it stays test-only. Callers that need these operations can't use it.

PlayStream takes the recorded bytes and a second argument, passed as 0 everywhere here. It replaces the mPlaying-plus-SetBytes pair, so playback starts from a consistent state instead of two separate pokes. End() covers both the recorder and player teardown. The old code cleared mRecording or mPlaying depending on the role, and End has to cope with either. Close() stands in for setting mClosing. The recorded-settings test depends on it: once closing, RegistryWrite still reports true and RegistryRead returns false. RecordScreenMode(true, 60) has to emit exactly the bits the hand-written sequence did, timing block included, or RecordedDemoFilePlaysBack will drift. That needs checking against the old WriteDemoTimingBlock path. SetUpdateCount must only set the counter, as the raw assignment did, with no side effects the registry replay could notice.

Other places change too. The statistics test switches to the Clock getters. The demo script helper swaps its bit-writing for RecordChar and RecordEvent. In the same file, TestAppWithDemo gains a length parameter defaulting to 10000 and adds markers one at a time through AddMarker. The joystick replay test uses the same Record/PlayStream/End flow. AppAccess probably keeps its other accessors (Run, Images), since tests still use them.

The tests should pin down the same behaviour as before. An empty registry key records nothing, so Stream().BitSize() stays 0. Recorded registry answers replay in step, including after a reply cut to a 4-byte buffer. Registry calls during playback never touch settings.ini. The command-line and numbered-demo options still set FileName, IsPlaying and IsRecording as before, and every app is ended cleanly at the end of its test.